The test sources for the event stream, along with the neighbouring fuzzers and image-scaling tests, are not formatted consistently with one another. Some files wrap long assertions and calls at a narrow width. Others run lines past the width the project actually uses. Trailing comments on adjacent declarations are not aligned. Running the formatter over any of these files therefore produces unrelated churn, and real changes get buried in it. I want these files brought into line with the project's current formatter settings, with no change in behaviour, so that future edits show only meaningful differences.

The random undo/redo model test and the block-straddling test in this file behave correctly. The problem is only their layout. Several statements are broken across lines at a narrower width than the project now uses: the `ASSERT_EQ` comparing `StreamBytes(mngr_, committed)` against the model slice, and the `EXPECT_EQ` on `getBlockCount()`. The trailing comments on `ends`, `redo` and `bytes` are lined up one column short of the `hasFlagWord` comment beneath them. The `readAt` line's comment is also one column off from the `writeAt` comment that follows it. None of this affects what the tests check, but it means the file does not survive a formatter run unchanged.

The cause is almost certainly that these files were last formatted under an older, narrower column limit, or by hand. The companion fuzzers and scaling tests show the same pattern in both directions. Lines that were wrapped early now fit and get joined, for example the `PacketLengthFromBytes` calls, the `walkPackets` lambdas and the `length` computation in `LoadPacked`. Lines that were written too long get split, such as the `FillNoise` loop body, the `SSize` tables and the `SCOPED_TRACE` messages. So the right fix is to run the project's formatter configuration over each affected file and accept its output. Hand-tuning would just drift again. I also won't touch the configuration itself, because the files should conform to it and not the other way round.

One spot needs care. In the straddling test, the `EXPECT_TRUE` wraps `walkPackets(...)` with a multi-line lambda and then reads `.ok` on the result. The formatter breaks that into a member-access chain with `.walkPackets` and `.ok` on their own lines. That looks heavier than before but is its stable output, so I'll leave it. Rewriting it into a named local just to get a prettier layout would be a code change, and this pass should not mix those in. The single-line lambda passed to `walkPackets` in the model test stays on one line as it is.

I also need to check that nothing semantic moves. Joining lines must not change the bodies of macros. The comparisons such as `bytes.begin() + committed` and `(mngr_.committed() + kBlock - 1) / kBlock` stay character-for-character the same apart from whitespace. The `EXPECT_GT` bounds on `maxSteps` and `maxCommitted` are untouched, and so is the `op % 50 == 0 || op == 599` sampling condition. The same holds in the fuzzers: the `Fail(__LINE__)` conditions keep their exact operands, so line numbers shift but the checks do not.

No new test is needed, because behaviour is unchanged. The useful check is that the existing tests and fuzz harnesses still build and pass as before. Running the formatter a second time over these files should then produce no further edits, which is the property this change is meant to establish. Other files in the tree may need the same treatment, which is worth a look.